A for-in loop over a movie clip in ActionScript 1/2 lists only the clip's script properties and never its named child objects, such as instances placed on stage or created with createEmptyMovieClip. Scripts that walk a clip's children therefore miss them. The loop should yield the clip's own properties first, then its named children from the highest depth down.

Today the enumerate handler (opcode 0x46, which first resolves a variable name, and probably 0x55 too) pushes an undefined end marker and then, for an object, the names from vm.enumerate. Those are only script-level members, so stage children never appear. The host can already find one child by name through clipChild, but cannot list them. I am adding clipChildNames to the host interface, with a default that returns an empty list. The runtime's version walks the clip's depth-ordered children, lowest depth first, and skips children with no instance name.

The names come off a stack, last pushed first out. So I push the child names before the own properties. That puts properties first and children from the highest depth down, with no reversal needed. A non-clip object probably maps through clipOf and liveClip to handle 0, which yields no names. A non-object value ends the case at once and leaves only the end marker. The test sets a.v, creates "c" at depth 5 next to "b" at depth 1, and expects the loop to trace v, c, b.